The printer values (true resolution, ink dot diameter, toner and film transmission) have their allowed ranges spread around. The dot and resolution bounds sit beside the printer model. The test sheet keeps its own copy of the 1000 µm dot limit. The reconstruction window hard-codes 0 to 1 for both transmissions. If one place changes, the window, the test sheet and any other reader of these values can quietly disagree about what a printer may hold. Each printer value's range should be defined once and used everywhere the value is checked, with the same inclusive bounds and the same error messages as now.

Today the window's printerValue takes a lowest and a highest double. It rejects a value that is not finite, below lowest or above highest, and throws the field's message. The callers in printerFieldLeft pass the bounds themselves. Resolution uses kSmallestTrueResolution and kLargestTrueResolution, the dot uses kSmallestDotUm and kLargestDotUm, and both transmissions use a literal 0 and 1. Those constants live in the header with PrinterModel, while the test sheet declares a second kLargestDotUm of 1000. Nothing ties the copies together, and the transmission range has no name at all.

I want a small header, synthesis/PrinterValues.h, that names each printer value (PrinterValue::TrueResolution, DotDiameter, TonerTransmission, FilmTransmission) and gives its range through printerRange(which). printerValue then takes the PrinterValue instead of two numbers and asks printerRange(which).holds(value). I could simply move the four constants and add two for transmission. But keying by an enum lets any code that names a value, such as the test sheet or probably an option parser, get its range without pairing the right two constants by hand. The model's header includes the new one, so code that reached the old constants through it still finds the ranges. The test sheet's local copy goes away in favour of the shared header.

The edge cases have to stay exactly as they are. The old check was inclusive at both ends, so holds must accept lowest and highest themselves. It must also reject NaN and infinities, because the explicit isfinite test is gone from the window. An empty field still returns 0 before any range check when emptyAllowed is true. That 0 lies below the smallest dot and the smallest resolution, so "none" stays a sentinel outside the range and must not be pushed through holds. The transmissions still do not allow an empty field. The French messages stay in the window unchanged. The dot message spells out "jusqu'à 1000", so it can drift from the range; that is worth a look, but I leave it as is.

A test should pin each range to the old numbers: resolution 1 to 1e6, dot 0.01 to 1000, and both transmissions 0 to 1. It should accept both bounds, reject values just outside them, and reject NaN and both infinities. In the window, an empty resolution or dot field still gives 0, and an empty transmission field still reports its error.